Reading a text file back today takes whatever is at the path and reads it to the end. If that path is a folder, a device such as /dev/zero, a named pipe or a huge file, the result is a read without end, a hang, or a vague stream error. Any path that is not an ordinary file of reasonable size should be refused at once, with a FileError naming the file. The limit should depend on the kind of file being read.

Right now readTextFile opens the path with std::ifstream in binary mode and pulls in everything through istreambuf_iterator. Only a failed open or badbit leads to a FileError. Nothing looks at what the path is. A folder on some platforms, /dev/zero, or a FIFO nobody writes to all fall through to an endless read or a block, and a very large file is loaded whole. readTextLines and RecordReader inherit this. I want the check to happen before anything is read. So I open with POSIX open using O_NONBLOCK, which means a FIFO with no writer does not block the open. Then I fstat the open descriptor, not the path, so the check and the read apply to the same file. A non-regular file is refused, and so is one whose st_size is over the limit. A symlink to a regular file is still accepted, because open follows it.

The size can change between fstat and read, so I read at most maxBytes + 1 bytes and refuse if I get more. EINTR is retried. I split the raw read into readFileBytes, and readTextFile becomes that plus fromCp932. The limit is a parameter. The default is kOwnFileMaxBytes, 64 MiB, for the program's own outputs; readers of outside files pass their own limit. RecordReader's constructor gains the same parameter. Tests should pin down: a file exactly at the limit is read and one byte over is refused; a link is read; a folder, a FIFO, /dev/zero and a missing file are all FileError with the path and a fitting message.